The probe file written beside a captured window holds only that window's own probes. When the picture is of a sheet or the settings window, the file says nothing about where the page underneath lies. The probe file should record every probe present at capture time, from all windows, alongside the captured window's size.

Right now GridProbes::write takes the window being captured and stores probes(window), the probes reported from inside that window. The header comment justifies this: other windows' coordinates belong to another window, and nothing in the file could tell which. The result is that a capture of a sheet or the settings window describes only that window. The page beneath it is invisible in the file, and that page is what a reviewer wants to locate.

I'll drop the window parameter and have write encode probes(), every probe there is, in area, y, x order. The filter stays where it matters: probes(window) remains for the grid overlay, and I'll say so in its comment. The one caller, WindowCapture::capture, loses its window argument. The capture header comment has to describe the new file contents.

The cross-window coordinate ambiguity the old comment raised probably still deserves a look.

A test should pin down that a file written while a sheet is up also lists the page's probes.